When a message box quotes a punctuation list name that has no spaces and is wider than the box, the name runs past the box's edge and part of it cannot be read. This happens in the question before deleting a list, in the message for a list whose file cannot be read, and in the message for a list that cannot be saved. The name should wrap inside the box and show whole. The test driver can also not yet check this from outside: it needs a way to report whether the box's text fits and to read that text back.

The driver reads commands from a line-based channel and answers with one line per command. It already has `ids`, which reports X window ids, and `state`, which reports the title, the modal window and any open popup. None of these say anything about how a QMessageBox lays out its text. The tests can see that a box is up, but not whether a long list name in it spills past the edge. I am adding a `boxfit` command for that. It finds the QLabel named "qt_msgbox_label" inside the modal QMessageBox and prints "boxfit -" when there is no such box or label.

To measure the fit, I split the label text at newlines. Within each line I treat U+200B as a space, split on spaces, and take the widest piece with QFontMetrics::horizontalAdvance, using the label's own font. That piece is the widest run with no place to wrap, and I compare it with the width of the label's contentsRect. This is more direct than checking the sizeHint, which would not show a single unbreakable run. I also map the contents rect into box coordinates and check that the box's rect contains it, because a label that grows wider than the box would pass the first check and still be clipped. The fix in the dialogs will probably insert zero-width spaces into the name, so the reported text leaves U+200B out and shows newlines as "|". That way a test can still search for the exact quoted name.

The tests should open the delete question, the unreadable-list message and the not-saved message with names of 200 and 190 characters. Each should assert that widest ≤ room, that inside=1, and that the quoted name appears whole.